The connection manager ties UUIDs to descriptor numbers only. When a descriptor number is reused, the new connection can inherit an older connection's UUIDs. A connection that holds several UUIDs has only one of them reported lost when it goes. Web bindings can also displace a peer's handshake binding.

A single busy peer can hold the event loop until its socket is empty, starving everyone else.

Every UUID should follow its exact connection and be reported lost with it. Input should be read in turn across peers. A sender held back by another connection's full queue should not be reaped as idle.

Today `_uuidToFd` maps a UUID to a bare descriptor. `AddMapUUIDToFD` writes the UUID into the connection, destroys the old descriptor's connection if the UUID moved, and then rebinds. `Unregister` only raises `_staleUuidsPossible`. `CheckTimeout` later walks every UUID entry against the live descriptors in `DropStaleUuids`.

That walk breaks when a descriptor number is reused before the check runs. The stale entry points at a live fd again and survives, silently naming the new connection. `AddMapFdToConn` tries to patch one case by comparing `old->GetUUID()`. `ReapFinished` also reports only `GetUUID()`, one UUID per connection, so any other bindings are only caught by the stale walk, if at all.

I want identity that cannot be reused. `AddMapFdToConn` will assign each connection a process-unique serial under `_fdMapMutex`, but only if it has none. Each UUID entry then holds descriptor, serial and whether it is a web binding. A per-serial list records which UUIDs a connection holds. With that, `Unregister` can remove exactly that connection's entries at once and put them on a pending lost list. It also clears `_serverReadyFlag` when the server UUID goes. `CheckTimeout` just drains that list. This replaces the periodic walk instead of making it smarter: a walk can never tell an old connection from a new one on the same descriptor number.

Connection lookups by UUID go through a fd-plus-serial find, so a mismatched serial reads as `BD_CONNECTION_NOT_EXIST`. `DelFDByUUID` must prune the per-connection list too.

Several edge cases need care:
- **Rebinding to another connection.** The entry is rebound and dropped from the old connection's list before that connection is destroyed. The moved UUID is therefore not reported lost, while the old connection's other UUIDs still are.
- **Destroying the old holder.** That destruction checks the serial, so a newer connection on the reused descriptor is left alone.
- **Binding the same connection again.** This succeeds, and a handshake binding clears the web mark.
- **Web versus handshake.** A web binding may not take a UUID held by a handshake binding; it gets `BD_OBJECT_REPEAT`. This needs a separate entry point for web callers.
- **Per-connection cap.** An optional limit on UUIDs per connection returns `BD_ERROR` when exceeded.
- **Teardown.** `Destroy` has to clear the new containers.

For fairness, the connection side will read in bounded slices, and one with leftover input asks to be queued. `WaitAndHandleEvent` then waits with a zero timeout while that queue is non-empty. After the epoll events, it serves only the entries queued before the pass, so a connection that requeues itself waits behind the others. Entries carry fd and serial, so a closed or reused descriptor is skipped.

Back-pressure brings two more needs. `ReapFinished` must not time out a connection whose input is paused, because it is not idle by its own doing. `Unregister` must release drain waiters, or senders paused behind a vanished queue would wait forever. `CheckTimeout` also becomes the point where freed memory is handed back, so the connection code has to note what it frees. The header comments describing the registries and lock duties need updating too.

Tests should pin down several behaviours:
- A descriptor reused after unregister has no UUIDs, and the old UUIDs appear in the next lost list.
- All UUIDs of a reaped connection are reported, not just one.
- A rebound UUID is not reported lost and stays queryable.
- A web binding cannot displace a handshake binding.
- The cap is enforced.
- With a flooding peer and a quiet one, the quiet one is served within the same turn.
- A paused connection past its deadline survives `CheckTimeout`.